When the port set in win.ini (oddíl [ZEL], řádek Port=) is missing and a port picked for it earlier is used instead, that earlier pick wins every time, even after the set port's USB adapter comes back. When opening fails, the message names only the port actually tried, so the person cannot tell it stood in for their setting. Only the "not found" case lists the ports that exist. A second explanation replaces the first one held for the box. The set port should be preferred, every substitution should be stated, and every refusal should list the present ports, with all explanations kept.

Today `PortRefusal` gets a single port name, the path that was finally tried, and its error code. It names that port in one of three sentences: not in this computer, occupied, or a Windows error number. It lists the present ports only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, then ends with the win.ini hint. On the caller's side, `PortToOpen` returns a remembered choice whenever the registry holds one, so the set port is never tried first. `ExplainFailure` keeps only the last text in `held`.

The cause is that the refusal has no notion of two ports. The port set and the port tried can differ, and a remembered choice can itself have vanished. USB adapters change their numbers, so a choice made last week can be the wrong one today. The message then names a port the person never configured. Because `held` is overwritten, a note that a substitute was used would be lost if a later failure were also explained.

I will pass a small `PortAttempt` record instead of growing the argument list. It holds the name the setting gives, the path opened last, and a remembered choice that proved absent. The caller fills it in stages: first the set port through `PortDevicePath`, then `RememberedPort` only when that port is missing, then `ChoosePresentPort`. The refusal text is then built from parts. If `tried` differs from the set port, one sentence says which port stood in. Then comes the error-specific sentence about the tried port. If `lostChoice` is not empty, a sentence says the earlier pick is gone too. The present-port list follows in every case. I move the list into `PresentPortsText` so it can be appended unconditionally. An occupied or erroring port is just as much a reason to show what else exists.

I compare `tried` and `portName` only after both go through `BarePortName`. Otherwise the device-path form of the same port would wrongly read as a substitute; I expect `BarePortName` to strip that prefix, but that is worth confirming. When `ChoosePresentPort` picks a new port, the caller clears `lostChoice` so the refusal does not report a stale loss. If the remembered port opens or fails for a reason other than absence, the caller takes it as `tried` and keeps its error. Otherwise it records the choice as lost and keeps the original error. The error-specific sentences now end with a space, because the list always follows.

`SubstitutePort` covers the successful case: the set port is absent and the earlier choice was used. It is explained so the person learns their setting is stale. For that note and a later failure to both reach the box, `ExplainFailure` appends to `held` with a newline instead of replacing it. I still need to check where `held` is shown and cleared, so that text does not pile up across transfers. The header changes with the new struct, the new signature and the comment on accumulation. The caller switches from `PortToOpen` to `PortDevicePath` plus `RememberedPort`.

Tests should pin down several cases. A set port that is present must be opened even when a choice is remembered. A missing set port with a present remembered choice must open the choice and produce the substitution note. When both are missing, the refusal must mention the lost choice and list the ports. An access-denied refusal must now also list the ports. When tried equals set, no substitution sentence may appear. Two `ExplainFailure` calls must hold both texts, joined by a newline.